Today, any change inside the home folder triggers the protected-folder question, only because the home folder holds the suite's data root somewhere below it. Changes inside the home folder should be the person's own business. Deleting, moving or renaming a folder that holds one of the suite's folders should still be guarded.

The protected-path check walks the path and each folder above it against the fixed folders, then the program folders. With `inside`, it also asks when a protected folder lies below the path. The suite's data root is among those fixed entries, so a plain change inside D:\ (the home folder) asks "Protected" about the home folder. The existing test expects a link to the data root's parent to be asked about with `inside`. The fix splits the suite's own folders out of the "holds" pass: they match only as the path or an ancestor. Dropping that guard entirely would let a whole-item move, delete or rename of the home folder carry the data root away.

So `Perform` needs a second check on its source for move, delete and rename, next to `CheckHeldBySuite`. That check refuses when the item would take a suite folder with it, following links, after asking the protected-folder question. Tests should pin down several cases. D:\, D:\data and D:\victim.txt ask nothing. The data root and its files still ask. C:\ with `inside` still asks about a protected folder below it. The file operations refuse a whole change to a holding folder when that question is answered no.